The X11 panel test fixture creates its own mapped parent window and counts that window's children. Other panel tests need the same setup: a host-style editor window of the panel's size to embed into. Make that setup shareable so each suite doesn't copy it.

Today ClapPanelX11 derives from zktest::SuiteDisplayTest and does the parent-window work itself. In SetUp it creates a 612×486 simple window on the default root, maps it and syncs. TearDown destroys the window if both display and parent are set. children() syncs, runs XQueryTree on parent and returns the count, or 0 if the query fails. None of this is specific to the CLAP panel. It is the host's editor window that any embedded-panel test needs, so another suite would end up copying it.

I am moving it into a zktest class, SuiteParentWindowTest, that sits between SuiteDisplayTest and the fixture. The behaviour stays the same: the same size, the same early return when the base SetUp skips or fails, and the same guard in TearDown. That guard covers tests that destroy the parent first, as long as they set it to 0, and I am documenting that rule. ClapPanelX11 then keeps only its module and host members. The tests should still pass unchanged, and I should check that nothing else depends on the fixture's old members.